During a company export, each step only pushes one line of text to the progress callback ("Exporting Minutes" and so on). After that nothing moves until the step ends, so exporting a large company looks stuck. Record-by-record steps should instead run inside the application's usual records-progress window. That window should show the step's text, the table being read, a count and a percentage, even where the total is only an estimate. The scanned-document copy pass, which writes no exchange file, should get the same treatment. Stopping rules, skipped rows and read-error messages must stay as they are.

At present `runWalk` calls `job.progress(walk.progressText)` once. It opens the `ExchangeWriter` and then drives the source table itself. It positions with `set` or `setAt`, then loops on `next()`. Inside the loop it checks `inRange`, skips rows that `wanted` rejects, and hands a row either to `addRows` or to `buildChecked`/`build` followed by `out.add` and `after`. The first failure breaks the loop. Afterwards it flushes and turns a return code other than 0 or `kRecordNotAvailable` into the "could not be read" message. Because the loop lives here, no outside code ever sees a single record go by, and that is why the screen cannot show progress.

I want the existing records-process machinery to own the loop. The walk fills in a `RecordsProcess` with the procedure name, the progress text, the table name, an estimated total and three-digit percentages. Then it hands the table to `job.screen.records` with a per-row callback. The screen might not supply that runner, for example in tests or when no window is wanted. For that case a plain fallback runs `next()` until `pastEnd` says stop. I put the per-row logic into a free function that takes an optional writer. That lets the document-copy pass, which has a source table but no target file, use the same walk without opening a writer. I am keeping row handling separate from table traversal instead of giving the screen a whole `Walk`. The screen should only know about records, not exchange rules.

The catch is control flow. A callback cannot `break`. So `pastEnd` ends the run when `problem` is non-empty or `inRange` turns false. That means every failure path (`wanted`, `addRows`, `buildChecked`, `out->add`, `after`) has to set `problem`. If one returns false without setting it, the walk now carries on where it used to stop, so those callbacks still need a look. A `wanted` that returns false with no problem still just skips the row, as before. `build` is now called only when it is set, not unconditionally. A walk without a file must never use `addRows`, because that would dereference a null writer. Since the loop's own `rc` is no longer available, I read `t.errorCode()` and `t.errorText()` after the records run and before `flush()`. I need to confirm that `errorCode()` reports the last `next()` result, and that stopping on `pastEnd` after a good read leaves it at 0, as the old `break` did.

Other code has to move with this. `ExportJob` carries a screen instead of a bare progress callback, and `exportCompanyRecord` installs the straight runner when the screen has none. Every `Walk` builder needs a procedure name. Walks whose size is unknown need an estimate: the filing-action and document-description walks use 20, and the scan copy uses the document count from the earlier step. The sub-folder clearing steps report through the screen's folder-step hook instead of the old callback.

Tests should pin several behaviours. Using the straight runner, a walk exports the same rows as before. A row whose `wanted` returns false without a problem is skipped and the walk continues. A problem raised in `buildChecked` or `after` stops the walk before any further row is handled and returns false. `inRange` going false ends the walk cleanly. A genuine read error still produces the "could not be read" message with the table's error text. The fileless variant returns true when there is no source. A fake records runner should also receive the expected procedure, text, table name and estimate.